Starting a new profile or career changes the score table. The player takes the last entry, with their name and a score of 0, and whoever held it is lost. A damaged records file whose player entry falls outside the table is also pointed at that last entry. The player should hold no entry until a career race actually scores. Picking a player on the profile page should leave the table exactly as it is. Entering a score should never move or change an entry that scores at least as much, except the player's own. The records fuzz target has to check these rules, not the old ones.

The fuzz target loads bytes as "Save/Records.sav" and then runs three steps: CheckTable, CheckClaim, and an AddScore followed by SetBestTime. CheckTable currently demands that playerEntry lies in 0..SCORE_ENTRIES-1. CheckClaim is written for the old claim. It expects the entry at playerEntry to carry g_PlayerName and the claimed score, and every earlier entry except the last to survive somewhere in the table. It also expects a sorted table to stay sorted. SetBestTime receives g_Records.name[g_Records.playerEntry] as the holder's name. All of that assumes the player always owns a slot, which is the very assumption that costs someone their entry.

In the records code, MakeSafe and ScorePlayerEntry now map an out-of-range entry to -1 instead of SCORE_ENTRIES-1, and SetRecordsPlayer only clears playerEntry and saves. So after loading, -1 is a legal value and CheckTable must accept playerEntry >= -1. Once -1 is legal, indexing name[playerEntry] for SetBestTime would read before the array. I'll pass g_PlayerName instead. That is the player's name in any case, and it no longer depends on holding an entry.

For the claim, the rule is now simpler and stricter. ClaimRecordsPlayer may find the player's entry or find none. It never rewrites the table. So I drop the "kept but the last" search and the Sorted helper and compare score and name byte for byte against the copy taken before. When p >= 0, the entry must still carry g_PlayerName and the finite score (0 for a non-finite total), because that is how the claim recognises the career's own entry. When p is -1 there is nothing more to check. I keep the existing way of building the claimed total from the input, either the file's own score or bytes 4..7.

AddScore gets its own check. The property I can state without copying the algorithm is this: any entry other than the player's own whose score is at least the entered score must keep its score and name in place. A score only passes entries it beats, so nothing that scores as much may move. I take the own entry from ScorePlayerEntry before the call, since that entry is the one allowed to change. It can be -1, and then no index is excused. Afterwards, if the player holds an entry, its score must equal the entered value, with non-finite totals treated as 0, as in the claim. I don't assert that the player always ends up holding an entry. A low score against a full table may well leave it at -1, and the unit test covers the case where 500 beats a broken entry.

Edge cases the input reaches include a NaN or infinite total, ties with existing scores (>= means equal scores must stay put), a damaged file whose playerEntry is 99, negative or INT32_MIN, and a table that isn't sorted. I no longer need sortedness for the new properties, which is why the Sorted helper can go.

Resetting g_PlayerName to "Player" currently happens at the end of CheckClaim. I'll move it to the end of the fuzz entry point, because AddScore and SetBestTime now read the chosen name and a reset in between would hide it. The unit tests and the profile-menu tests change alongside. They pin -1 after a new profile, an unchanged table, and the damaged-file cases mapping to -1.